The code that keeps the output box's automatic paragraph splits uses two names for the same thing. The planning and block-splitting code calls them "cuts", while the helpers that mark and recognise them, and the caret code that depends on them, call them "soft breaks". Predicates such as "is soft break", asked of the block that comes after the split, read as though that block were itself a break. I want one vocabulary, "cut", used everywhere, with names that say which side of the cut a block or position is on. Editing, caret and selection behaviour must not change.

Today the caret-landing code depends on a helper header built around "soft breaks". `IsSoftBreak(block)` is true when the block is valid, is not at position 0, has a user state other than `kNewBlock`, and carries the boolean block property at `QTextFormat::UserProperty + 1`. `HasSoftBreakMark` checks only that the property is present. `CaretLanding::AtSoftEnd(position)` is true when the position is the last position of its block, `block.position() + block.length() - 1`, and the next block passes `IsSoftBreak`. `Place`, `WordAt` and `WholeWord` all build on that check.

Nothing here is broken. The cost is in reading the code. The block-splitting code and the tests already talk about cuts (`BlockCuts`, `CutAt`, `CutHolds`, the cut plan), so "soft break" is a second term for the same thing. It also hides a direction. `IsSoftBreak` is asked of the block after the split, and the `joins_word` lambda even names its parameter `soft`, when it really means "the block that follows a cut". `AtSoftEnd` likewise means "at the end of the block that comes before a cut".

I'll rename throughout instead of adding aliases next to the old names. Aliases would leave the two vocabularies in place. The helpers become `CutFormat`, `HasCutMark`, `FollowsCut` and `JoinOntoPrevious`, in a header renamed to `cut_marks.h`. In this file, `AtSoftEnd` becomes `AtEndBeforeCut` and the lambda parameter becomes `after`. The property constant is renamed but keeps the value `UserProperty + 1`, and the bodies of the predicates stay the same, so every condition keeps its meaning. The `kLineEnd` branch still steps back over a trailing space or forward past the separator, and the vertical and pointed moves still go through `MiddleLineCursor`.

Other places have to change with this. The `CaretLanding` header declaration probably needs the new method name. The output box's key handling uses both the predicate and the caret check. `BlockCuts` uses the format, the mark check and the join helper, along with a local vector and the selection-start flag that carry "soft" in their names. The paragraph test file moves with the header it tests. I still need to look for any remaining includes of the old header, and for comments that still say "soft break", such as the line at the top of the output box file.

The existing tests are the right check, renamed to match. They pin that a cut placed exactly at the wrap holds and is recognised, and that one character late does not hold. They pin that a block Qt has just made keeps the mark but does not count as following a cut. They also pin that `AtEndBeforeCut` is true only at the block's last position, and that `Place` moves the caret to the next line's start, or one position back for End when the line wraps at a space. If those pass unchanged apart from the names, the behaviour is the same as before.